The tiny token-classification test model can only be written as a TorchScript model.pt. That is a file that only callers who trust the folder's code will load. The loading path for an ordinary downloaded BERT folder reads model.safetensors plus the BERT sizes in config.json, and today no test can exercise that path end to end with this fixture. I want the test model to have a second form that is loadable like any downloaded BERT folder. It must give the same per-token labels and scores as the TorchScript form, so that tests can run against either form and compare the results.

Today the TinyTokenModel constructor computes each vocabulary entry's logits with logits_for. It writes them into a torch table buffer, registers a zero positions buffer, defines forward from forward_source and saves model.pt. The config.json it writes names "bert" and max_position_embeddings but none of the BERT sizes. That is enough for a TorchScript loader. A loader that builds a BertForTokenClassification from safetensors would find no weights and no hidden_size, number of layers, heads or intermediate size. So the fixture can only be used by the trusted-code path.

I want a real BERT whose output equals the logit table. The cheapest way is an identity network. I'll use one layer and one head, and set every attention and feed-forward weight and bias to zero. Each sub-layer then adds nothing to the residual, and only the LayerNorms act on the token's vector. A LayerNorm with weight 1 and bias 0 leaves a vector of mean 0 and variance 1 unchanged, up to epsilon. So if each word embedding already has mean 0 and variance 1 and carries the logits in its first entries, the classifier can read them back. Position and token-type embeddings are zero, so the embedding LayerNorm sees just the word vector. Training or solving for weights some other way would be needless.

For the embedding I put the logits divided by a scale in the first `labels` entries. One more entry holds their negated sum, which brings the mean to 0. Two entries of opposite sign, plus and minus rest, fill the variance budget without moving the mean. The hidden size is therefore labels + 3. The sum of squares of a row must reach h; since LayerNorm variance is the population variance, the squares must total h. For rest to be real, the first labels + 1 squares must not exceed h. I pick the scale from the largest (sum of squares + square of the sum) over all tokens, so that the first labels + 1 squares take at most half of h, and never going below 1. The classifier weight is the scale on the diagonal of the first `labels` columns, with zero bias, so it multiplies the logits back.

The intermediate size of 1 keeps the file tiny. Its weights are zero, so gelu(0) = 0 contributes nothing. layer_norm_eps is 1e-12, so the normalisation hardly perturbs the values. The vectors are written as float from doubles. The round trip loses only float precision, which tests should tolerate. A small writer emits the safetensors file: an 8-byte little-endian header length, a JSON header with __metadata__ {"format": "pt"}, F32 entries and data_offsets, padded with spaces to a multiple of 8, then the data. The weight reader now requires __metadata__ to be a flat map of strings to strings, and this one is.

Outside this file, the options gain a format field defaulting to TorchScript, so existing tests are untouched. The new form adds vocab_size, hidden_size, the layer and head counts, intermediate_size, type_vocab_size, hidden_act and layer_norm_eps to config.json, and writes no model.pt. The length cap now comes from the position embedding table of max_position_embeddings rows, as in a real BERT. The TorchScript branch keeps writing exactly what it did.

A test should load the safetensors form through the ordinary BERT path. It should check that labels and scores per token match the TorchScript form within float tolerance. It should include tokens with large logits, where scale goes above 1, and inputs longer than max_position_embeddings, which should be refused.